When the main window is closed while several documents have unsaved changes, answering No on one document and then Cancel on a later one should keep every window open, including those already answered. Today the earlier windows close anyway, so Cancel does not keep all work open.

Right now TMainForm::closeEvent walks the documents and calls close() on each parent subwindow. That runs TWindowForm::closeEvent, which asks FormCloseQuery and then actually closes. A window answered with No is therefore already gone by the time a later window gets Cancel, and Cancel only stops the windows not yet reached. I want the asking and the closing split into two passes. First the main form asks every document through a CloseQuery that only runs FormCloseQuery and closes nothing. Only if every document agrees does it go round again and close them. The second pass must not ask again, so CloseAnswered sets answered_ before it calls close(), and closeEvent accepts when closed_ or answered_ is set. If close() still fails, answered_ is reset so a later user-initiated close asks again.

The unused discarding_ member gives way to answered_. The main form copies Documents() once into a list, so both passes walk the same windows. The test needs a second modified window. Answers of No then Cancel must produce two questions, leave both windows open and leave the first still modified. A later No, No must close everything, bringing the question count to four.